The left pane offers no way to pick denoising settings suited to the image that is open. The user has to guess a preset or set each slider by hand. Batch and the command line can already choose from the measured noise with `--preset auto`. The pane needs an "Auto" control that fills every control from the image's measured noise profile, applies the values as Custom so they can still be tweaked, and tells the user in the status bar what it chose.

The pane header declares loadPreset for filling the controls from a table entry, and setDocumentState for enabling controls after the image and profile state. The self-learning box is the only control that waits for a ready profile. Nothing fills the values from the measured profile. Auto needs the profile that the worker writes into job.activeProfile. So I declare an applyAutoStrength slot that returns early when there is no image or when profileReady reads false with an acquire load. The button gets the same enable condition as the self-learning box. The slot takes its values from chooseAutoStrength, then calls writeControls and applyControls, which turns the values into Custom like a change by hand. I prefer that to adding a pseudo-preset to the list.

The slot also needs to report the chosen noise level, and it has to say when the noise is too weak to gain from filtering. The pane has no access to the status bar, so I add a noteRequested signal and the main frame shows it. I also need an m_autoButton member, placed next to the More button and inserted into the tab order. A test should check three things. The button is disabled with no image and enabled once the image settles. After a click the preset reads Custom. Every slider, the degree list and the document parameters match autoFilterSettings.